Printing, previewing or saving a long report as PDF is slow. Once it starts, the operator cannot see how far it has got and cannot stop it. Every line is shaped again for every page, even though a long list repeats the same dates, names and amounts many times.

What I want: painting a document should report progress page by page, and the operator should be able to stop it. A stopped preview should close. A stopped print run should be abandoned. A stopped PDF save should leave no half-written file behind. Painting itself should also get faster on long lists.

Today paintPage builds a fresh QTextLayout for every PlacedLine. It sets the option, lays out a single line at the box width and draws it at the baseline less the ascent. paintDocument walks the pages, calls newPage between them and paints each one. Nothing is kept between lines or pages, and there is no way to report progress or to stop. saveAsPdf opens a QPdfWriter, paints everything and returns whatever painter.end() returns.

The slowness comes from the shaping. A long list repeats the same strings in the same fonts at the same widths, and each repeat pays for a full layout. The fix I'm reaching for is a per-painting store of shaped lines, held as a small class in an anonymous namespace. The key has to cover everything that changes the result: font.key(), the font families, the width printed with enough digits, the alignment, the text direction, and the text itself. I put a separator character between the parts so that different combinations can't join into the same key. The layouts are held through unique_ptr so that the references handed out stay valid while the map grows. To bound memory I clear the whole store once it reaches 20000 entries. That is cruder than LRU, but every reference is used straight away to draw and is never kept past the next lookup, so clearing is harmless. Drawing then tests lineCount() > 0 in place of the old local QTextLine's isValid.

The store has to belong to one device. The layouts are made with painter.device(), so they must not be shared across devices. Creating one inside each painting call achieves that. The public paintPage keeps its signature and uses a throwaway store, which is no slower than before. The real saving comes in the page loop, which moves into a template taking a per-page callback. The old paintDocument passes a callback that always returns true. A new overload takes a Progress& and runs under a ProgressScope over doc.pageCount(), advancing after each page. It returns false when the operator stops, and the loop leaves early.

saveAsPdf gains an optional Progress*. When progress is stopped I still have to end the painter, and the writer has to be destroyed so the file is closed before I remove it. So the writer and painter go into an inner scope, and QFile::remove runs after that scope. A failed begin or end still returns false, as it does now. Only a stopped run deletes the file and returns false. With no progress passed, behaviour stays as it is.

Callers elsewhere have to change as well. The preview dialog's paintRequested handler now passes Progress::current(). When painting is stopped on the first run, which builds the preview, the dialog is rejected through a queued call. When it is stopped on a later run, the printer is aborted. The save-as-PDF action passes the current progress. The report layout side gains its own progress overload and a row count. That lives elsewhere, but it fits the same picture.

A test should check several things. Painting a document twice, with and without the store, should give identical output. Lines that share text but differ in width, alignment, direction or font family must not collide in the store. Going past the entry limit must not crash or draw wrongly. A progress that stops after page N should paint exactly N pages and return false. A stopped saveAsPdf should return false and leave no file at the path, while an unstopped one should write it as before.